The settings writer's options are described as a struct of "seams", with a callback named `halfWritten`. Neither name says what the options are for. "Seams" suggests something only tests poke at, though callers may choose how the temporary file is made. `halfWritten` reads like a state rather than a moment, so it is unclear whether it runs before or after the first half lands. The options and the callback should be named and documented as steps of a write that a caller may choose or follow. The callback's name should say it runs after the first half is written and before the rest. Behaviour must stay exactly as it is.

Today `writeSettingsFile` takes a `SettingsWriteSeams` with two members, `makeTemporary` and `halfWritten`. It asks `makeTemporary` for a temporary file. If it gets one, it goes through `replaceThrough`; otherwise it falls back to `writeInPlace`. Both paths pass the callback down to `writeWhole`. There, `half` is `bytes.size() / 2` only when a callback is set, otherwise zero. The callback runs only when `half > 0` and the first write returned exactly `half`, and it runs before the remaining bytes are written. So it is a hook at one precise point in the write, not a report that the write reached some state.

The trouble is naming. "Seams" tells a reader nothing about a write. The header comment calls it "a pause tests stop it in", which frames the whole struct as test scaffolding even though `makeTemporary` is a real choice a caller can make. `halfWritten` also hides the order: a reader of `writeWhole` has to work out from the control flow that it runs between the halves. I want the type named for what it holds, `SettingsWriteSteps`, and the callback named `afterHalfWritten`. The header should explain that a save held at that point and then killed is one that stops half way.

I could keep the struct name and only rename the member, or add a comment and leave both alone. But "seams" is also what the main form's options variables are called in several tests and fixtures, where the type is already `MainFormWaysOut`. There, locals become `waysOut`, `recordingSeams` becomes `recordingWaysOut`, and `SeamRecord` becomes `WaysOutRecord`. Finishing the rename across the board removes the word rather than leaving half of it. In this file the work is mechanical: the parameter of `writeWhole`, `replaceThrough`, `writeInPlace` and `writeSettingsFile`, plus the comment above `writeWhole`. Default arguments stay as they are: an empty `std::function` in `writeWhole`, and `{}` for the steps in the header.

The edge cases don't move with the rename, but I want to be sure they still hold. With no callback, `half` is zero and the whole buffer goes in one write. With a callback and a one-byte or empty buffer, `half` is zero, so the callback never runs. If the first write falls short, the callback is skipped and the shortfall surfaces as a failure. Every caller that sets the old member name, probably the interrupted-save tests, must switch to `afterHalfWritten` or the build breaks. That is the point: nothing keeps compiling against the old name.

No new test is needed for a rename. The existing tests that hold a save at the half-way point and kill it should still pass unchanged apart from names. They should pin down that the callback runs once, after the first half and before the rest, on both the temporary-file path and the in-place fallback. They should also confirm that a default-constructed `SettingsWriteSteps` writes in one go with no callback.